The I/O module's lifecycle has no tests of its own. Today nothing checks that initialising at the caching level starts the background workers, that they keep running through writes, and that termination stops them and closes every location. Nothing checks the plain read-write level, where no workers should exist, either. Re-initialising after the location configuration has changed is also untested. It should open only the locations the configuration now names, leave a dropped location unread and unconfigured, and pick up the newer log sequence number. Regressions in either path would currently go unnoticed.

The existing tests in this file cover opening a set: store ids, device histories, votes and lsns. One checks that an already open set is left alone. None drives the module as a whole through proprioini, proprio_term or proprio_reinit. I want two tests in a fresh anonymous namespace. The first loops over PROP_LEVEL_RW and PROP_LEVEL_CACHING on three locations, each given a boot block. After proprioini, proprhandle_workers should be non-null exactly at the caching level. I also want a real write, a page through propriow at 8 * 4096 to PROPRIO_ALL, so that termination has to deal with workers that have done something, not idle ones. After proprio_term the workers pointer must be null and every location must be PROP_SLOT_CLOSED. Running both levels in one loop shows that the read-write path never creates workers, and it keeps the two levels from drifting apart.

The second test needs the configuration to change under an open handle. I open three locations, then drop slot 2 with dev_update(s.h, 2, ""). That call lives in io/devhist.h, so this file has to include that header. The boot blocks must then name only two locations. That needs a fixture helper that tells IoStore how many locations the configuration names now, so that boot blocks written afterwards record two in their history. I rewrite locations 0 and 1 with boot(5, 5). Before re-initialising, I snapshot the fixture's read count for "/loc2".

After proprio_reinit I expect proprhandle_configured_device_count to be 2, slot 0 open and slot 2 PROP_SLOT_UNCONFIGURED. The read count on "/loc2" must be unchanged, since a dropped location should not even be probed. I also expect log_lsn to be 5, which probably comes from the rewritten boot blocks. Slot 1's exact state is less essential, so of the two kept locations I only pin slot 0. Whether the fixture path for slot 2 is exactly "/loc2" still needs a check against how IoStore names its files.